The DXF reader can be made to misbehave by small, hostile or damaged files. An ARC whose start and end angles are huge, such as ±1e308, has no meaningful sweep. Today it still gets handed to the arc builder instead of being skipped. A few kilobytes of nested blocks, where each block inserts the one before it twice, expand into an astronomical number of lines and exhaust memory.

The reader should skip an arc without finite angles and still read the rest of the file. It should refuse a drawing that grows past a fixed size, returning false and leaving the caller's drawing untouched as it does for other failures.

Today addArc computes the sweep as std::fmod(angle2 - angle1 + 360, 360) and passes it straight to ArcPoints. With angles of ±1e308 the difference overflows to infinity, and fmod of infinity is NaN. Nothing checks for that, so the point generation receives a non-finite sweep. I plan to return early when either the sweep or angle1 is not finite. Checking angle1 as well adds nothing, because a non-finite start angle already makes the sweep non-finite. Only the arc is dropped; the rest of the file keeps reading.

The insert problem comes from addInsert copying a block's entire contents into the current target each time it is inserted. With nested blocks the copies multiply, so forty levels of two inserts each would mean 2^40 lines. A recursion-depth cap would miss wide but shallow fan-out, so I want a single budget on elements instead. Each path counts as one plus its number of points, and each text counts as one. Every AddPath, AddText, addVertex and insert draws from that budget through a Take helper. Take compares n against MaxElements minus what is already used, which avoids overflow in the addition. Once the budget runs out, it sets a tooLarge flag that stays set. An insert charges the block's Elements() count before copying anything, so nothing large is ever allocated. The caller then has to turn tooLarge into a false return without writing into the drawing, and that still needs a look where the reader is driven. The header comment should state the limit of 4 million.

I want two tests. The first has two degenerate arcs and one line, and should yield exactly one path with two points. The second is the 40-level nested file, and should return false, leave paths empty, and keep a preset extents.Right of 7.